Converting long texts through a code page is slow: every UTF-16 unit goes through a table look-up even when most of the text is plain ASCII, and the MD5 module digest converts its message one character at a time. Long, mostly-ASCII texts should convert faster, both to bytes and to per-character codes, with results exactly identical to converting each unit on its own.

Today each unit is converted by looking it up in the page's encode tables, and the MD5 message is built by calling CharCode per character into a vector of words. I want runs of ASCII taken as they are, 16 units at a time, with two SSE2 loads where available and a portable loop otherwise. That path is used only when the page is checked, once when its tables are built, to write every ASCII unit as its own byte. I prefer this to a per-unit ASCII test, which would still branch on every unit. The risk is at the seams: a run that ends partway through a chunk, a non-ASCII unit at a chunk boundary, or a run shorter than a chunk. When a chunk is not all ASCII, nothing may be written and the slow path must take over.

The test has to pin down that converting a whole text, either to bytes with ToBytes or to codes with CharCodes, matches converting it unit by unit. It builds random ASCII runs of 0 to 39 units, with NUL possible, between units that are not ASCII: U+0080 just past the boundary, U+FFFF, CJK characters, and the two halves of a surrogate pair. It runs this on single-byte pages (1252, 1255) and double-byte pages (932, 936) with a fixed seed, and needs the random and vector headers.